In light and music preview the keyboard control redraws on every timer frame, and each redraw costs far more than the changing key colours justify. Every cache rebuild reads back the window's pixels under the control, draws the whole keyboard picture over them, and then strokes a rounded frame for each key from scratch. The preview should build its frames much more cheaply. It must still show a new dialog background colour, a newly chosen keyboard picture, or the bare background when a picture fails to load, and the result should be measurable in the benchmarks.

Today `BuildCache` does the full composition on every rebuild. When a target exists, it flushes the target surface and copies the pixels under `rect_` into the cache with `MRender::BitBlt`. Unless the mode is `KBMODE_NONE`, it then draws `picture_` at its origin and calls `DrawKeyFrames`, and in light and music mode each key gets its own `MRender::DrawRoundRectange` call through the local `DrawKeyFrame` helper. In light mode, `OnTimer` advances `current_frame_` and invalidates the cache, so all of this work happens once per frame even though only the key colours change.

Within a run of preview frames, the backdrop (what lies below the control plus the picture drawn over it) stays the same. I want to compose that once, keep it, and paint it into the cache on later rebuilds. I'll move the work into a `KeyboardBackdrop` member with a `Paint` call. It takes the cache, the target, the device position of the control, its size, the picture (or null), and the picture's placement rectangle. It recomposes only when what lies below or the picture changes, and it counts how often it composes. Copying a stored backdrop still costs a blit per frame, but it skips both the read-back and the image scaling. The device position still comes from `cairo_user_to_device` on the target. When the target is null I fall back to `rect_`'s own origin. The picture is passed only when the mode is not `KBMODE_NONE` and `picture_` exists, so none mode gets the plain background and then its key boxes, as before.

The per-key rounded frames are the other repeated cost. Their shape depends only on the key rectangle, not the colour, so a `KeyFrameMasks` member can keep a mask per rectangle and fill it with the wanted colour. This is why `DrawKeyFrames` stops being const. The `kFrameRatio` constant and the `DrawKeyFrame` helper go away. Both members belong to the window's thread, since only drawing touches them. `BuildCache` already runs under `keys_lock_`, and that still covers reading `picture_`.

The cache now holds the pixels below the control, so drawing it with the default OVER operator would blend those pixels over themselves wherever the cache has any transparency. In `DrawControl` I'll scope a `CairoSaved` and set `CAIRO_OPERATOR_SOURCE` around `DrawThroughCache`, so the cache replaces the pixels. The saved state is restored before the selection frame is drawn, so that drawing keeps its normal operator.

The stored backdrop has to be dropped whenever the picture changes. `SetKeyboardImage` replaces `picture_` under the lock, and I'll call `backdrop_.Forget()` there. A failed load leaves `picture_` empty (the returned flag is false), and the control must then show only the background. Changes underneath, such as a new dialog back colour, must be caught by the backdrop itself. How it does that cheaply still needs a careful look. A missed change would leave the old background visible under the control.

I'll expose the compose count on `KeyboardCtrl` so tests and benchmarks can see it. The pixel test should run three `OnTimer` frames and confirm the cache rebuilt three times while the compose count stayed put. After `SetBackColor` it should check that the control's corner, which lies outside the picture, shows the new colour and that exactly one compose happened. It should also check that a different picture changes a key's centre pixel, and that a failed load leaves that pixel at the background colour. A benchmark can time one rebuild plus blit per frame and report the backdrop count alongside it.